The raster tests still look up parameters by bare numbers: 328 for the curve width check, and 2 as the parameter handed to offscreen_char for the bar numbers' font. Across the suite, the other tests are moving to named parameter constants, so these bare numbers make the tests harder to read and easy to get wrong. Replace them with the named parameters so that each test says which setting it means. Behaviour must stay the same.

Today the curve test in RasterCurves checks the constant width of a curve segment against param_length(328, NIL, nullptr). The page test in RasterPage calls offscreen_char with the parameter number 2, and a trailing comment explains that this is the sample character of the bar numbers' font. A reader has to know the parameter table by heart to follow either test. The other test files are switching to the named constants from the parameter enumeration, such as P_WIDTH_FOR_CURVES_WITHOUT_THICKER_CENTER, which the PostScript test already uses for 328. I want this file to match them. For 328 I use that same name, and for 2 I use P_FONT_INFORMATION_FOR_BAR_NUMBERS. These constants probably have exactly the old numeric values, and that is worth a quick check against the enumeration. I rename the numbers rather than adding local aliases in the test, so that everything refers to one source of truth.

Nothing about behaviour changes. Both offscreen_char calls get the constant: the one that should draw pixels, and the one with a note that is not on the screen, which should raise the "Should be a scr_vis_noterest." report. The expectations stay as they are: more than 10 drawn pixels in the first case, and exactly one report in the second. The longer names push lines past the width limit, so I rewrap them and keep the explanatory comments attached. The existing assertions are the test, and they must still pass unchanged.